Changing a scroll bar's border width or toggling its arrow buttons at runtime updates the stored value, but the control keeps its old look until something else makes it redraw. These two settings should take effect right away, the way page size and orientation already do.

Right now SetBorderWidth and SetShowButtons are inline setters in the header. They only assign borderWidth_ and showButtons_, so nothing tells the control to repaint. SetPageSize and SetOrientation are declared in the header but defined out of line. SetOrientation returns early when the value is unchanged, then stores it. SetPageSize ends with Refresh(). Border width and button visibility both change the drawn layout, so they need the same handling. I'll move both setters out of the header and follow the same pattern: return early if the value matches the current one, otherwise store it and call Refresh().

The early return avoids needless repaints when callers set the same value again, which probably happens during setup. LargeChange and SmallChange stay as plain inline setters, since they only affect stepping and not appearance. A test should check two things. Setting a new border width or button flag should trigger a refresh. Setting the current value again should not.